Saving a skin refuses high-resolution skins. Today only a 64x64 or 64x32 PNG is accepted. Authentication servers also serve the same layouts at 2, 4, 8 or 16 times that size, so a user who tries to save such a skin gets "not a skin" and nothing is written. Saving should accept the classic square and half-height shapes at any of those scales, up to 1024 pixels wide. The byte limit and the other refusals stay as they are. The error message should tell the user about the larger sizes.

Right now `save_skin` decodes the data URL, checks that the target name ends in .png, reads the picture size with `shared::png_size`, and looks that size up in a fixed table `kSkinSizes` holding {64,64} and {64,32}. Anything else, or anything over `kMaxSkinBytes`, gets `not_a_skin()`. High-resolution skins fail that table lookup even though they are valid skins.

I could add the ten allowed pairs to the table, but the rule is a pattern. The width is 64 doubled up to four times, and the height is either the width or half of it. A small predicate, `skin_sized`, says this directly. It loops the width from 64 to 1024 by doubling and accepts a height equal to the width or to width/2. The rule stays exact. A 96x96 picture is not a power-of-two multiple, so it is refused. A 64x128 picture is taller than it is wide, so it is refused. Anything wider than 1024 is refused, and the existing 4096x4096 case keeps failing. The byte-size check stays and is tested first, so a big but well-shaped picture over the limit is still refused.

The message from `not_a_skin` has to mention the multiples up to 1024 pixels wide, or users will be confused when a 128x128 skin works. The test file keeps its own copy of that text in `kNotASkin`, so it must change to match word for word.

In the test, the old single 64x32 save should become a loop over 64x32, 128x128 and 1024x512. These cover the old layout, a square multiple and the largest half-height multiple. For each one the test checks that the save succeeds and that the file holds exactly those bytes. I'll use fmt to build distinct file names, so the test needs to include fmt's header. I'll also add 96x96 and 64x128 to the refused cases, each expecting the `kNotASkin` text. The final loop that checks no refused file was created must include those two new names.